Opening the survey map for a large survey is slow, because every symbol gets its tool-tip text built up front when the plan is drawn. A survey can hold tens of thousands of obstructions. Hovering should still show each feature's description and its marks, but the text should be built only when the pointer rests on a feature.

Right now drawSurveyPlan takes the store and sets a tool-tip on every placed symbol as it goes. For each point that means a describe() call plus the mark text, and most of those strings are never looked at. The double-click handler in the map view already walks the items under a viewport point and climbs parent items until it finds kFeatureIndexKey. I want to pull that walk out into a featureAt helper that returns -1 when it finds nothing. The view then handles QEvent::ToolTip in viewportEvent, asks a toolTipOf callback for the text, and shows it, or hides any tip that is showing when the point is empty. A callback keeps the view ignorant of the store and the plan.

The window has to keep the PlanView as a member so its marksOf can be read later. Its toolTipOf should return an empty string when the index is out of range. featureToolTip takes over the text-building from drawSurveyPlan, and drawSurveyPlan stops taking the store. The test has to stop reading item->toolTip(). Instead it should map the tree symbol's scene position through featureAt, check the index is at least 0, and check that the window's text holds both the description and the error mark.